Several UI test files each define their own copy of a helper that returns the bundle name of the picture an image view shows, or an empty string when it shows none. One copy is even named differently. Tests should share a single definition so the helper cannot drift between files.

Today this flower order detail test file defines its own `picture` helper. It returns an empty string when the view is null or has no image, and otherwise returns `view->image()->name()`. The order views test holds an identical copy. The cashier road tests hold the same logic under the name `shownPicture`. Three copies of one rule is the trouble: a change to how an empty or absent image is reported would have to be made three times. I am moving the helper into the shared UI test support header, in `ui::testing`, and making it inline there. That header also needs ImageView included.

In each file I pull it in with `using ui::testing::picture` rather than qualifying every call. That keeps the existing call sites unchanged here. In the cashier file only the renamed `shownPicture` calls need updating. The local `named` helper stays in this file, since nothing else needs it. The null and no-image cases must still give an empty string, and the existing assertions already exercise these paths.